When a line has a formula whose closing backquote is missing, the voice reads the rest of the line as a formula and never mentions the missing backquote. The user never hears about the typing slip, so the text silently reads as a formula. The reading should still run to the end of the line and then say, in Portuguese, that the formula lacks its closing backquote.

Today ComposeLine gives every piece one blank before it and lets a formula left open run to the end of the line. It reads that tail like any closed formula, so "A`B" composes to " A R1" and nothing signals the missing backquote. A lone backquote at the end, as in "texto`", simply vanishes. I want the warning said at the point of the slip, inside the composed line, rather than as a separate message. So when no closing backquote is found, I append ", " and the phrase to the result. It has to be in Windows-1252 like the rest of the speech text, and it belongs as a named constant in the header next to the other strings. Then the GUI side and the tests can refer to it. The header comment on ComposeLine has to say this too.

The comma must not come after a blank or at the start of an empty result. Only the space goes in then, so there is no " , " and no leading comma. The table tests must pin down the three cases: an unclosed formula after text ("A`B"), an unclosed formula after a closed one, and a lone backquote at the end of the line. The Shift+F9 path probably needs the same warning. It goes through FormulaAtCaret, so I still need to check how it learns the formula is open. A closed flag on CaretFormula looks like the natural carrier.